When the application quits while a message or save dialog is still open, or while a worker is waiting on the main thread, the wait can hang or end without a proper answer. Quitting should close open dialogs as cancelled and release every waiter.

Today the command handlers post their main-thread work through `run_soon`. In `dialog_message`, that work opens `show_message_dialog` on the parent toplevel with a OneShot reply. Nothing ties the open dialog to the dispatcher's lifetime. `shut_down` calls `main_->close()` only after the windows, key grabs and web context are torn down. An open dialog is therefore never ended on purpose, and it only answers whenever its OneShot happens to be dropped. The old `wait_for` also nested the main loop when it was called on the main thread, which is fragile.

I want the dispatcher to keep a registry of waits that close() ends, reachable as `wait_ends()`. I am renaming `run_soon` to `run_inline_or_post` so its behaviour is plain: the job runs at once on the main thread and is posted from any other thread. `dialog_message` needs to capture `main` and hand `main->wait_ends()` to `show_message_dialog`, so close() can cancel the dialog, which then answers with its `false` fallback. `event_listen` gets only the rename. In the other files, the save dialog, the browsing-data clearing and the order of `shut_down` move as well. A test should quit while a message dialog is open and check that the reply arrives as cancelled rather than never.